The report gives an expected longest absence as one number, with no word on how precise it is. Users want its error bound shown next to it, in a column of its own, so they can judge how far to trust the estimate.

Right now addAbsence writes "erwarteter_laengster_ausbleiber" from report.expectedLongest.value_or(none). That means expectedLongest is an optional plain number. The computation behind it can probably give an error bound as well, but that bound goes nowhere. I plan to turn expectedLongest into an optional struct with length and errorBound. Then addAbsence adds a second decimal field, "erwarteter_ausbleiber_fehler", labelled "Fehlerschranke Erwartung", with the same 3 digits and spinsUnit. It goes right after the expectation column and before the p_ausbleiber columns. The other choice is a separate optional on the report, but then length and bound could get out of step, so one optional for both is better.

When there is no expectation, both fields fall back to none. Every place that fills or reads expectedLongest has to change to the new type, and that still needs a look. The CSV test must pin down the new header order, plus the extra empty cell in a row where no expectation exists.